When the world re-creates a palette under a name that already has a window, the live session loses track of the old window while the world still holds its handle, so later hide, show or destroy requests go to the wrong window or to none. Whether a palette counts as shown should follow what the host asked for, not what Win32 reports. Setting OPAL_LIVE_TRACE should print the palette windows' messages and the requests sent to the host, so problems like this can be diagnosed.

Today App keeps fPalettes keyed by palette name. Create overwrites that slot, which frees the old PaletteWindow while the world may still hold its HWND. Destroy and Show then look the handle up through Window::From and a dynamic_cast, and that fails for a window whose object is gone. IsShown asks IsWindowVisible. That answer can differ from what the host was told, for instance while Show is still running Follow before ShowWindow. My plan is to own the windows by HWND so that every handle the world holds stays valid until the world destroys it, and to keep a separate name-to-window map for Palette lookups. Destroy removes the name entry only if it still points at this window, so re-creating a palette cannot unhook its successor. Create returns null without recording anything when the window fails to create. I'm adding a shown flag that Show sets, and IsShown reads that flag. Hiding now always calls Forget, not only when the palette is being edited. Forget should probably cope with a palette that isn't being edited, but that still needs a look.

The palette destructor destroys its own HWND while it is still a PaletteWindow. That way the WM_NCDESTROY trace still carries the palette's name. App's destructor must clear fByName before fPalettes. Tracing goes to stderr only when OPAL_LIVE_TRACE is set, and it covers window messages, the host's hide and place calls, and Changed. A test should pin down three things. Re-creating a palette keeps the old handle valid, and destroying that handle does not drop the new one. IsShown follows Show. The trace appears only when the variable is set.